The delay benchmark reports its result as ns_per_frame, and the header says to multiply by the clock in GHz to get cycles. It never says where that clock figure comes from. The nominal speed in /proc/cpuinfo is often far from what the core actually runs at under load, so cycle estimates come out wrong. The benchmark run itself should report the processor's real busy clock so that cycles per frame can be worked out reliably.

Today the benchmark has two cases, BM_ProcessDefaultProgram and BM_ProcessAllParametersAtMaximum. Each reports an ns_per_frame counter, and the header comment tells the reader to convert it to cycles using "the clock in GHz" without saying how to get that number. Readers tend to reach for /proc/cpuinfo or the CPU's marketed speed. Turbo and power states make those figures unreliable while the core is busy, so the cycle numbers people quote can be quietly off. I want a measurement taken in the same process, right next to the real benchmarks, so the core is in a comparable state.

Reading hardware cycle counters would need perf permissions or TSC calibration, and the TSC ticks at a fixed rate regardless of the real clock. Instead I time a long chain of dependent integer additions on one register. Each depends on the previous, so they retire one per cycle, and adds per nanosecond is the clock in GHz. I put eight adds per asm block to keep loop overhead small relative to the chain. The asm is volatile with a "+r" constraint so the compiler can't fold or drop it, and I pass the result to DoNotOptimize. I report GHz through a kIsRate counter over iterations times kAdds. The inline asm is x86-64 only, so I guard it with __x86_64__, and other targets simply lack this case. The header comment needs to name BM_CpuClock so readers know where the figure comes from. A sanity check is that GHz lands near the expected boost clock on a known machine.